The view page keeps a remembered "last station" value that it writes but apparently never reads when it decides whether to keep or drop the shown graph. This is dead state that misleads readers. Remove it so the page's display bookkeeping holds only what actually drives its behaviour.

In CPropertyPageView1, lastStation_ is zeroed in ResetDisplayState. It is also copied from shownStation_ at the end of KeepOrDropShownGraph, next to lastProfile_ and lastFrequency_. The graph decision I can see compares lastFrequency_ against frequency_ for the profile-curve case. Nothing I know of ever compares lastStation_. It looks like a leftover from a time when station changes were meant to reset the graph. Keeping it suggests a dependency that does not exist.

The fix is simply to drop the member from the class declaration and remove its two writes. shownStation_ stays, because it is still reset and still part of the shown state. Before deleting it I still need to search the project for any other reader of lastStation_, in case something outside these functions uses it. No behaviour should change. At most, a test can confirm that the graph choice after reset and after a frequency change is the same as before.